Case-insensitive text comparison is written out again and again, as separate little lambdas and helpers in the DMI reader, device-path parsing, kext folder matching, board names, CLI name matching and others. We want one shared way to do it, so every place behaves the same and the copies stop drifting apart.

In this file, `sameLetters` compares two views with `std::ranges::equal` and a `tolower` predicate. `dmiText` uses it to throw away placeholder DMI values such as "0.1" or "Type1ProductConfigId". Other files carry near-identical copies: `startsWithWord`, `startsWithIgnoringCase`, a hand-built lower string in `isNo`, a `toupper` comparison in `sameName`, and `lower`/`upper` transforms. I am putting whole-string equality, prefix tests and lowercasing in one platform text-case header. Here I delete `sameLetters`, call `equalIgnoringCase`, and include the header.

Folding ASCII to lower case instead of upper changes nothing for equality. In `namedAfter`, both sides now go through `lowerCase`, so substring search still works. `equalIgnoringCase` must return false when lengths differ, as `ranges::equal` does today, so that "0.10" is not taken for "0.1". Tests should cover differing lengths, mixed case and the empty string for both the equality and prefix functions. Bytes above 127 should still go through `unsigned char`.